The user-interface thread needs the library's stored drive-gap setting, for example to show or apply the gap that groups recordings into drives. Today that value is only read inside a scan, through the index the scan opens. The UI must not block while a scan holds the index. It should get the stored value, or a sensible default when nothing is stored, without waiting on the scan.

Right now the drive gap is read through CZovLibraryIndex::Setting while the scan has the index open. The UI thread can't go through that path. It would open the index for writing, check it, and end up contending with the scan thread that owns it. What I need is a small free function that takes a path, empty meaning DefaultPath(), plus a key and a fallback. It stats the file first, so a missing file costs nothing and creates nothing. Then it opens SQLite with SQLITE_OPEN_READONLY, sets a busy timeout of kZovIndexBusyMs in case the scanner is closing or checkpointing, runs the single SELECT from settings, and returns the fallback on any failure. It finalizes the statement whenever the open succeeds and always closes the handle, even if the open failed, because sqlite3_open_v2 can still hand back a handle in that case.

The header gets the declaration with a default empty fallback. The drive-gap parsing moves into ZovDriveGapOfSetting so the scan and the UI store parse the value the same way. Tests should cover four cases: a missing file returns the fallback, a database without a settings table returns the fallback, a stored key is read back, and an absent key returns the fallback.